Screens hand their data sources a mix of bare table names and hand-built "select * from … where …" strings. Every screen should name its table and its row filter the same way, so that no screen assembles raw SQL text and filtering behaves consistently everywhere.

Today GroupWorkspace opens its list with a literal "select * from T_Group_BaseInfor". showArea builds a second literal that appends "where strLineAreaName=?" and passes the area text as a bound value. Other screens do the same thing in different ways. Some pass a bare table name, some concatenate a where clause onto a constant, and RecordEditor sets the command kind to Text before formatting the table into the string. The data source then has to guess whether it was given a table or a statement, so the mismatch probably lives in the code that reads the source text.

I'll describe every source as a table plus an optional condition and bound values, using RecordSource::table. That means touching GroupSearch, FrontDesk, RouteWorkspace, TouristManagement, the login and password windows, RecordEditor and the benchmark. Keeping the condition in its own field is better than building a SQL string through a helper, because the table name stays separate and the "=?" placeholders stay bound. In showArea, clicking the root item should still list nothing, since the root text names no area. A test should check that opening lists every group and that an area filter returns only the rows for that area.